The MJPEG player window opens wherever the window system puts it, not over the main window; it should appear centred on the main window. Separately, when the player is closed from outside, an idle frame reader should go away at once, not linger until later.

In Open, after the first frame is read, the dialog goes straight to ShowModal without any positioning, so it lands at a default spot. I'll centre it on TForm::MainForm() by moving it to the main window's frameGeometry centre minus half the player's width and height. I'll do that only if the main form exists, isn't this player, and is visible. Otherwise the centre would be meaningless or self-referential. The move has to happen after the first frame so width() and height() already reflect the frame size, and before ShowModal.

In CloseFromOutside, a busy reader is aborted, but an idle one is kept. The camera manager it uses may be torn down right after this call, so the idle reader should be reset here. A busy one can't be destroyed mid-read; it stays aborted and goes when the player's run unwinds. Tests should check that an idle reader is gone after CloseFromOutside, and that a busy one is only aborted.